When the library switches a phone from modem mode to command mode, it sends AT+MODE=8 and then simply waits for the phone to come back. It never looks at what the modem answers. A phone that answers ERROR, or says nothing, leaves the library reporting "switching" until the user gives up. The emulated phone used in tests cannot answer at all, so none of this can be tested. The library should read the modem's answer over USB or the serial device. It should report a refusal or silence at once, with advice, and give the data interface back to the kernel's driver.

Right now the emulator's modem side only takes input. writeModemTty hands bytes to modemCommand, and bulk in modem mode accepts only kDataOut. When modemCommand does not return early, it counts a switch and schedules the phone to leave at once and reappear in command mode after switchDelay_. Nothing is ever written back, so a library that wants to read "OK" or "ERROR" has nothing to read. The bus interface is changing from a one-shot tty write to an openModemPort that returns a ModemPort with write and read. The emulator has to provide that port and a real answer stream.

I keep a per-device modemOut buffer. modemCommand appends an echo of the command followed by "OK" or "ERROR", or appends nothing. Which one comes from a queue of ModemAnswer values that setModemAnswers fills, with OK as the default once the queue is empty. On OK the phone must not vanish before the library reads the answer. So departure_ moves 20 ms into the future, and appearance_ counts from that departure. OkBackInModem reappears in Mode::Modem, so a test can check that a phone coming back as a modem is treated as a new device and switched again. ERROR and Silent leave departure_ and appearance_ alone, so the phone stays as it is.

Reading goes through one function, modemRead, used both by the port and by bulk on kDataIn. It polls modemOut under the mutex and sleeps 5 ms between tries with the lock released, so modemCommand can run meanwhile. It returns NoDevice as soon as the generation is no longer current, and Timeout when the deadline passes. In bulk I must drop the lock before calling modemRead, because modemRead takes the mutex itself. I considered a condition variable, but the emulator already manages time by polling through settle() and Clock. A short sleep loop matches that style and is good enough for tests.

Whether cdc_acm still holds the data interface now matters for two reasons. The serial device exists only while cdc_acm holds that interface. Also, the tests need to check that after a failed switch the interface goes back to the kernel driver. So claiming kDataInterface with detach sets driverDetached, and releasing it in modem mode clears the flag. openModemPort refuses with NoDevice when the flag is set, just as it does when the tty is unavailable, the id belongs to an older generation, or the device is not in modem mode. modemDriverBound reports the flag, and counts no device as bound. reset() must clear the answer queue so cases don't leak into each other.

Tests started as separate programs configure the emulator through the setup file. So loadRoot gains a "modem-answer" key: "error" and "silent" map to those answers, and anything else maps to OK. The header comment listing the setup keys needs the new key. The phone side probably needs a SwitchFailed state and the switcher's failed/outcome reporting, and those still need a look.

The test should be a table over both paths, USB data interface and serial device. The cases are OK, OK-but-back-in-modem, ERROR, silence, and a command that could not be sent because the driver is stuck and there is no tty. Each case should pin P2K_LinkState, the outcome text, the number of switches the emulator counted, the time by which the state must settle, and that modemDriverBound is true afterwards.